A game controller can pause the game with Start, but it cannot drive the window's menus, dialogs or message boxes. A player on a couch has to reach for the keyboard or mouse to pick a menu item or answer a box. The d-pad, the left stick and the face buttons should move through and confirm these the way the keys do. When the window takes a button press, the game must not see that press once the menu or box closes and the button is still held. Otherwise the A that closed a dialog also fires in the game. Prompts should be able to name buttons the way the pad's maker does (Xbox, PlayStation, Nintendo or generic).

Today the SDL joystick service keeps a list of opened pads in connection order. padFor maps the game's joystick number onto them, counting game controllers first and then plain joysticks. joyGetPosEx refreshes SDL, syncs the pad list and fills the reading from the controller or from the raw stick. The window side knows nothing of this, so a pad press reaches only the game. The application is getting pad navigation for menus, dialogs and boxes. It needs three things from this service: a way to say the window has taken an input, the maker's style of a given controller, and a map from SDL controller buttons to our pad numbering.

The important part is the hand-off back to the game. If the window consumes A to confirm a box and the player is still holding A when the box closes, the game's next joyGetPosEx would report A down and act on it. I'll keep a claims mask on each Pad, with bit i standing for pad input i. After the reading is built, the claimed bits are left out of it. leaveOutClaimed from the shared pad navigation code does that work. It takes the pad's claims as well as the reading, probably so it can drop a claim once the reading shows the input released. That is why padFor has to return a mutable Pad. Dropping its const costs nothing for rumble, which still holds the result as const. Filtering in the service instead of in the game means every reader benefits and the game code stays untouched.

claimForWindow gets an SDL instance id, because that is what controller events carry, not our joystick number. It rejects inputs outside 0 to kCount. That bound also keeps the shift within the 32-bit mask, since kCount is 25. It calls syncPads first so that a controller just plugged in is already open, then sets or clears the bit on the pad whose stick has that instance id. If no pad matches, nothing happens, which fits a device removed between the event and the call.

styleOf asks SDL for the controller's type. It folds the four Switch variants (Pro, both Joy-Cons and the pair) into one Nintendo style. It returns Generic for anything unknown or for an instance that is not a game controller. It is static because it needs no service state.

padInputOf maps d-pad buttons to pad::Up through pad::Right. Those directions sit past the reported mask, which leaves the d-pad out because it feeds the axes and point of view. Other buttons are looked up in kPadButtons, so a button's pad number is the same bit the reported mask uses. Anything unlisted returns -1. Keeping the one table as the source of both the mask and this lookup avoids the two drifting apart.

A test should check that a claimed button held across a dialog's close stays out of joyGetPosEx and comes back as a fresh press only after it has been released and pressed again. It should also check that out-of-range inputs to claimForWindow are ignored, and that padInputOf agrees with the bit order of the reported mask for the face, shoulder, Back and Start buttons. The headless application also needs to model the same claiming, so that scripted pads behave like real ones.